The field limits of the project window are defined twice: once where typed text is cut and once where the Qt widgets cap their input. They can drift apart. The same limits should live in one shared place, and every field should keep its current limit.

Right now the project window logic keeps its own std::size_t constants for name (40), notice (60), comments (512), codes (4) and hint (320). The Qt form TfProj repeats the first four as int constants, and TfHint has its own kHintMaxLength. The music range 0–2 is a bare literal in both places, and the copyright year range 0–9999 is a bare literal in the Qt form. Nothing stops one copy from being edited without the other. If the widget allows more than the model keeps, text gets cut silently. I'll move the shared limits into the header that both layers already include, as inline constexpr values. The hint limit goes into the dialogs header that TfHint can include. Neither layer should own these values.

I'm keeping the lengths as std::size_t because Cut takes sizes, and I'll static_cast to int where Qt's setMaxLength and MemoEdit need it. While I'm here, ePreDateChange should clamp to 0..kMaxYear like the spin box does. cOffsetChange should clamp to kMaxProjectEntries rather than only flooring at zero. Tests should pin that over-long names, notices, comments, codes and hints are cut at these limits. They should also check that out-of-range years, offsets and music values are clamped.